The work order screens still name their help topics by bare numbers: 77, 79 and 82 for generate, print and refresh. Nothing ties those numbers to a page or section of the help. The buttons should ask for their topics by name, so that each opens the right help section and can be checked.

In this file three constants, kGenerateHelp, kPrintButtonHelp and kRefreshHelp, hold the literal ids 77, 79 and 82, which are probably handed on when the buttons answer help mode. The help is moving to named topics that map to a page and section. That mapping lives in core/helpbook.h, so I include it here and set each constant from HelpTopic::GenerateWorkOrder, PrintWorkOrder and RefreshWorkOrders. I keep the constants rather than calling HelpTopic at each use, so the handlers stay as they are. I still need to confirm that those enum values keep the old ids, or that nothing else depends on the raw numbers.

The sibling work order files get the same treatment: the post screen uses PostWorkOrder, and frmWorkorder uses PrintTab, RecordTab and UnscheduledWork and calls OpenHelpTopic. A test should pin that each of these topics opens a page scrolled to its own section. A topic whose section is not written yet should show the plain no-help text instead of failing silently.